Plug-in panels ignore several things FAR plug-ins rely on. The view modes a plug-in supplies through OpenPluginInfo, including its start mode and full-screen layouts, have no effect. Items always lose their custom column texts. FCTL_GETPANELINFO always reports view mode 2 and never marks selected items, so operations only ever see the current item. A cursor placement requested right after an update inside the same plug-in call also comes too early. Plug-ins that present their own columns, or that act on a selection, therefore behave wrongly. They should behave as they do in FAR.

Today PluginPanel copies each item the plug-in gives and clears CustomColumnData and CustomColumnNumber, because custom columns were not shown. items() is a const accessor that returns items_ as stored, with no selection in it. In the other file, panelInfo hard-codes ViewMode = 2. For plug-in panels, SelectedItems there is only the current item. readInfo takes the title, flags and key bar but ignores PanelModesArray and StartPanelMode. For calls made while an entry point runs, only pendingUpdate and pendingClose are kept.

I want the panel to hold up to kViewModeCount optional modes parsed from PanelModesArray. Each one replaces the standard mode with the same index, so the header gets a viewMode() override. I keep a mode only when it names a column this host can show. StartPanelMode is applied once, the first time the panel is read, and a started_ flag stops later re-reads from resetting a mode the user picked. Custom column texts are copied into strings_, and their char* arrays go into a separate customColumns_ deque. That way the pointers stay stable, as the existing strings_ comment promises for items_.

For selection, the plug-in's own PPIF_SELECTED is dropped when items are taken, since the host's selection is what counts. items() becomes non-const and sets the flag on the selected items. operationItems() returns copies the plug-in may change: the selected items, or else the current one, and nothing when the cursor is on "..". A hasEntry helper lets callers check for an exported entry point before offering an operation. FCTL_REDRAWPANEL issued after an update in the same call names a position in the list that is not there yet. So I keep it as pendingRedraw, a pair of current item and top item, applied after the pending update. Clamping it to the old list would be wrong.

Tests should cover these points. A plug-in-given mode 3 is used at start, and FCTL_GETPANELINFO reports its index and column types. A full-screen mode on the active panel makes the passive one report Visible FALSE. PPIF_SELECTED reaches GetFiles, PutFiles and DeleteFiles only on the selected items. Ctrl+Alt+F2 in the test plug-in leaves the cursor on the newly added last item.